Pressing a list's three-state button while rows are ticked empties the selection. The bar of actions stays up in place of the tab bar, and it now acts on nothing. Ending a selection this way should bring the tab bar back, as unticking the last row already does.

Right now showRowsByOwnershipAndClearTicks reads the threeState cell and sets the model's temp list to the rows matching that ownership. It calls clearAllItemsChecked and prints the ticked rows. It never touches the bottom navigation. So if the tab bar was hidden because something was ticked, it stays hidden. I'll read whether ticked was non-empty before clearing, since after clearing it is always empty and can't tell me. If a selection did exist, the list is inTab, and isBottNavHidden is set, I'll call BottomNavModelImp().modifyBottNavHidden to toggle the bar back.

I check the hidden flag first because modifyBottNavHidden probably toggles rather than sets. Calling it unconditionally could hide the bar when nothing was selected. Lists outside a tab don't own the tab bar, so I skip them. Going through followSelectionWithTabBar might also work, but its exact behaviour needs a look.

A test should tick a row in a tabbed list, press the three-state button, and check that the tab bar is shown. It should also check that pressing the button with nothing ticked leaves the bar alone.